The updater is too trusting about where its files come from and how large they are. A manifest or installer fetch follows redirects to plain http, an installer address on http is accepted, and neither fetch has any bound on size or duration. Updates should come only over https, redirects included. A manifest should be capped at 1 MiB and 60 s, and an installer at 512 MiB and 30 minutes, with the caps adjustable. Separately, when the install of a forced update fails, the next check should announce the update again and count down to another install.

The updater does no HTTP itself. The program gives it an `UpdaterFetch` built on its own client, and each `UpdaterFetchRequest` carries only a URL, headers and a stop token. The documented contract is one GET read whole, where any status counts as a reply. Nothing in that contract says how much the body may hold, how long the request may run, or which schemes the redirects may land on. `UpdateChecker::download` also takes the installer URL from the manifest as it is. A manifest or installer can therefore grow without bound or trickle in for as long as the server likes, and an http hop is accepted without comment.

Checking the body size in the updater after the fetch returns would not help much, because by then the whole body is already in memory. Wall-clock time is harder still to judge from outside the fetch. So the limits belong on the request. I'm adding `max_bytes` and `time_limit` to `UpdaterFetchRequest` and tightening the fetch's documented contract to https only, including every redirect it follows. The program's client, which actually reads the bytes and follows the redirects, enforces all of it. A zero probably means no limit, which keeps other uses of the request unaffected.

The values come from a new `UpdaterLimits`, passed to the `Updater` constructor as a defaulted last argument so existing callers still compile. The defaults are 1 MiB and 60 s for a manifest, and 512 MiB and 30 minutes for an installer. The fetch client checks the scheme of every address it fetches, the redirects included. The installer address in the manifest is also checked by the updater before it fetches anything, so `download` refuses a non-https URL with its own message. I'm also noting in the constructor's comment that an install fails when the temporary folder cannot be found.

The forced-update path has its own problem. When `installer.run` fails after the countdown, the version stays waiting and no restart is requested. On the next check the same version comes back as available, probably gets treated as already handled, and nothing announces it again. The intended behaviour is that a forced update that is still waiting gets a fresh update-ready, another countdown and another install attempt on the next check.

For tests, one table drives each case through a check. The cases are a manifest redirected to http, a manifest padded past the limit, an installer URL on http, an installer redirected to http, an installer of 65 bytes against a 64-byte limit, and an installer dripping one byte every 100 ms against a 300 ms limit. Each case should report no update and log exactly one warning with the expected prefix. The size cases check the full text: "the reply is longer than 1048576 bytes" for the manifest and "the reply is longer than 64 bytes" for the installer. Nothing should be left waiting, and every case uses a forced update, so none of the cases should produce countdown events.

The retry test fails the first `installer.run` once and confirms the version is still waiting with no restart requested. It then checks again and expects a single manifest request, a forced update-ready for 1.1.0, countdown events from 600 down to 60 in steps of 60, one recorded installer run, and a restart requested at the end.